When keys in chords mode strike several chords one right after the other in a block, the host-port chord outputs play each of them in turn. They should play only the last of such a run. A chord followed by any other event should still sound first.

Today takeKeyChord calls hostPlayer.playChordAt at once, so every key chord reaches the chord outputs the moment the key player picks it. A run of chord keys struck in sequence therefore plays each chord on the outputs, and only the final one is wanted. My plan is to defer the output. takeKeyChord records the chord as due, and it is flushed before any host event that will not itself play a chord, before each step starts, and at the end of the block. To know whether the next host event replaces the pending chord, the engine needs to ask KeyPlayer without running handle.

So I add a const query on KeyPlayer. It mirrors handle's chord path: a three-byte note-on with nonzero velocity and no high bits in the data bytes, in chords mode, on a channel and key that takes accepts, where plan gives the key a degree of at least zero. Anything else, including a velocity-0 note-on, returns false. This keeps the engine free of the key player's rules. A test should strike two chord keys back to back and check that the outputs get only the second chord. It should also check that a chord followed by a release, or by a step change, still plays first.